Checking whether a path exists is done several different ways across the set-up code. Some places call GetFileAttributesA directly, some use FindFirstFileA, and others rely on private helpers that are each defined once. Each place decides in its own way whether a folder counts. I want one shared check in which the caller states plainly whether it wants a file, a folder, or either, so behaviour stays consistent and can be tested off Windows.

In this file, RetitleDesktopShortcut skips a table entry when GetFileAttributesA on the old desktop path returns INVALID_FILE_ATTRIBUTES. So any entry with that name counts as present, whether it is a file or a folder. Other files carry the same kind of test under their own names: FileExists and IsPresentFile use FindFirstFileA, IsFile and IsFolder use GetFileAttributesA, and the shell opener calls GetFileAttributesA directly. I am moving all of them onto a single PathExists in core/text_value, which takes a kind of File, Folder or FileOrFolder.

Here I pass FileOrFolder so the existing meaning stays the same. I am not narrowing it to File, because this change is about unifying the check, not about changing what gets renamed. The same applies to the plug-in check, which used FindFirstFileA without a directory test, so it becomes FileOrFolder with a comment saying so.

This file needs the new include. The tests should set a file attribute and a directory attribute on the host platform and assert every combination of kind against file, folder and missing paths.